With colour management switched on, JPEG files that embed a wide-gamut RGB profile such as Adobe RGB still load with their raw pixel values. The profile is only attached to the bitmap, so colours look washed out or wrong wherever it is ignored. Such images should come in already converted to sRGB. Separately, the CMYK profile lookup should also accept Ghostscript's default CMYK profile when no coated press profile is installed.

Today the header declares only the CMYK transforms, built on Little CMS. The JPEG reader only copies the embedded ICC profile onto the bitmap in Finish, and does that only when rows were decoded. I want a small RGB-profile-to-sRGB transform beside the CMYK one, in the same style: a factory that returns null when the profile can't be opened or isn't RGB, no copying, and the Little CMS handle held as an opaque pointer. It will use BGR 8-bit on both sides with perceptual intent, so it can convert each decoded row in place. Doing this per row inside the reader is simpler than converting the whole bitmap afterwards. The reader should create it only when CMS is enabled, the output is 24-bit BGR, and a profile is present. If Create returns null, the current path stays as it is.

Once the rows are converted, the profile no longer describes them. So the reader must skip assigning it, drop the APP2 markers, and clear the EXIF interop index when the Adobe RGB option is 2. I'll also note default_cmyk.icc as the last-resort name in the search comment, and the search code needs the matching change. A test should embed Adobe RGB, check that with CMS off the profile and APP2 marker survive, and check that with CMS on the pixels equal a direct Little CMS conversion of the plain pixels, differ from them, and the profile and marker are gone.